When a background check withdraws or drops the offer, pressing Install Update on the update window today still opens a download window for a download that never starts. Cancel or Escape on a check's window also waits for the server to answer before the window closes. The download window should appear only while a download is actually running. If the offer is gone, the offer window should stay open and say so. Cancelling a check should close its window at once.

Today viewDownloadSelected hides the update view and releases any download view. Then, for the automatic path, it builds a DownloadView showing progress and calls mManager->download() without checking anything first. If a silent check has meanwhile withdrawn the offer or failed, the user is left with a progress window that nothing drives. Separately, the Manager's cancel only takes effect when the feed responds, so the checking window lingers. I'll keep the manual branch as it is. For the automatic path, I'll ask hasOffer() first and otherwise show showNoLongerOffered on the open view. Then I'll call download() and create the window only if the state becomes DownloadingState. If download fails at once, the failure notice explains why.

The header comment has to describe both behaviours. Tests should pin down several things. There should be no DownloadView after Install Update on a withdrawn offer. The offer should stay in place when a check on top of it is cancelled. Cancelling a check should end it immediately. Held-network fixtures can stall the servers so these cases can be checked.